The renumbering and jump tests each keep their own copy of a small helper that only fills in a RenumberOptions from four values. The duplication adds noise and can drift between files. The tests should build their options directly and readably, and every expected result should stay exactly as it is today.

Today each of the two test files has an anonymous-namespace helper, `numbering(first, step, min, zeros)`. It default-constructs a RenumberOptions and assigns firstNumber, step, minNumber and zeroPadding one by one. The data-driven renumberText tests call it, and so do the second-pass check in the jump test and the large-start test that begins at 2147483600 with step 100. The helper adds nothing beyond those four assignments. RenumberOptions looks like a plain aggregate, so brace-initialising it at each call site says the same thing and lets me delete both copies. A shared header for a four-line wrapper seems heavier than it is worth.

Brace initialisation binds values by member order, not by name. Before relying on it I still need to check that RenumberOptions declares firstNumber, step, minNumber and zeroPadding first, in that order, and has no constructor that would stop it being an aggregate. Any later members fall back to their default initialisers or are value-initialised, so they are no worse off than under the old default construction. The test expectations do not change, including the near-INT_MAX numbering, so the existing assertions are what confirm that the options are still built correctly.